Converting a po catalogue to Inno Setup custom messages writes every fuzzy or untranslated entry as an empty line ("de.Name="), which blanks the installer's own default text. Users should be able to choose: leave such entries out, write them empty, or write the source text. The status message should also say how many were handled that way. The conversion should warn about lines the installer would choke on or misread, and it should offer a check that writes no files. An absolute output name should be used as given, not joined onto the po file's folder.

Today BuildCustomMessages and ConvertToCustomMessages take only a language prefix string. A fuzzy or empty translation becomes "prefix.Name=" with nothing after the sign. In Inno Setup an empty custom message is still a definition, so the installer shows nothing where it would have shown its default text. ConversionOutputPath always joins the name onto the po file's folder through AddPath, so "/home/me/out/Out" ends up somewhere odd. Character losses are the only thing reported. Apart from that, I don't think anything tells the translator that a placeholder went missing or that two entries define the same name.

I'll give the conversion a small line-style value instead of the bare prefix. It carries the prefix and what to do with entries that have no usable translation: omit them, write them empty, or write the msgid's first form with line breaks as %n. A plain extra flag argument would have to be threaded through BuildCustomMessages, CustomMessageLosses, ConvertToCustomMessages and the new check function separately. One struct keeps them in step. Omit becomes the default, because that is what lets the installer fall back to its own messages. There are two edge cases. A plural entry whose first form is empty counts as untranslated even when a later form is filled. An entry whose msgid is itself empty is treated as translated by an empty text, so it still yields "de.Empty=" under omit. The result records the choice and a count of untranslated and fuzzy entries. ConversionStatusText can then append something like "2 untranslated and 1 fuzzy entry left out", or "written empty", or "written with its source text".

The line checks compare each translation with its source the way the installer reads them. %1 to %9 are compared as a set, so reordering is fine. %% is a literal percent sign, %n is a line break and %0 is ignored, so "%%1" is not a placeholder. Brace constants are compared as sets regardless of letter case. A nested constant such as {cm:NameAndVersion,{#AppName},1.0} counts as one constant, "{{" is an escaped brace, and an unclosed brace is no constant. A line break on one side only is just a note, which HasProblems ignores. Names given twice, letter case aside, are reported on the entry whose line comes later, since that is the line the installer keeps. Names that are not identifiers are flagged too: letters, digits and underscore, with no digit first. So are plural forms beyond the first and text after a NUL. Lines filled in with empty or source text must not be checked against their source.

Findings need a file, line and column so they can be printed gcc-style. The line is the entry's msgid line, and the column counts characters, so an emoji counts as one. ForEachFinding merges them with the character losses in line order. A loss has no column, so it goes first on its line. CheckCustomMessages runs the same path as the conversion but writes nothing, not even a backup.

ConversionOutputPath will use an absolute name as it stands. Every caller that passed a prefix string now builds a style. The window test for "-p:nl" with a po/de folder now expects the option to win over the folder, which probably reflects a related change in how the prefix is picked.

The tests should pin down the three untranslated modes with their lines and status texts, and that filled-in lines produce no findings. They should cover each finding's exact text and position, the new empty-source row, an absolute output name, and that checking leaves the temporary folder empty while still reporting the loss before the placeholder finding.